The main Duvix window is slow to show anything at startup. Its first paint waits on things it does not need: the menu bar's text has to load fonts, and the window icon is set up before the window shows. The user would rather see the plain grey window right away, with the menu bar and icon filling in just after. The window must still end up at the client size the form asked for, centred if requested, once the menu bar has taken its height. If the user has already maximised, minimised or fullscreened the window by then, their choice must be left alone.

Right now `Form::AddMenuCommand` builds the menu bar straight away. `SetRestoredClientSize` converts twips to pixels, adds the menu widget's `sizeHint().height()` to the height, and resizes. In `frmDuvix`'s constructor, `setWindowIcon` and all of the `AddMenuCommand` calls happen before the window is shown. That means the first paint has to lay out the menu bar, and the menu bar's text needs fonts, which is probably the slowest part of that first paint. The icon is also loaded up front.

I want a general hook that runs work once the first paint is done. Doing that work inside the paint would defeat the purpose. So in `AfterFirstPaint` I'll install an event filter on `client_` when the first step is queued. When the filter sees the first `QEvent::Paint`, it removes itself and moves the queued steps into a `QTimer::singleShot(0, ...)` lambda. That way they run after this paint has reached the screen, in the order they were added. The filter still passes the event on to `QMainWindow::eventFilter`, so the paint itself is untouched.

For the menu I'll add `ShowMenuBarAfterFirstPaint`. It sets a flag, and while the flag is set `AddMenuCommand` stores name, caption and command in a pending list. The flag only affects commands added after it is set, so the call has to come before the `AddMenuCommand` calls in `frmDuvix`. I could have made every form defer its menu, but that changes behaviour for other forms. An opt-in keeps the change to the windows that want it. The deferred step clears the flag, replays the pending commands through `AddMenuCommand` (which also sets up the F10 shortcut for the first one), and then deals with size.

Size is the tricky part. The menu bar has no height at the first `SetRestoredClientSize` call, so the window comes out too short once the bar appears. I'll make `SetRestoredClientSize` remember the twips size and the centred flag. After replaying the menu, the step calls it again so the bar's height is added in. If nothing was ever set, `restoredClient_` is empty and the step returns early. If the window is maximised, fullscreen or minimised at that moment, resizing would fight the user. In that case I'll set `restoreWhenNormal_`, and in `changeEvent` reapply the size on the first `WindowStateChange` back to `Qt::WindowNoState`. The icon becomes another `AfterFirstPaint` step in `frmDuvix`.

The existing `frmDuvix` test fixture waits only for exposure, so it now also has to wait until the menu widget exists and is visible. A new Form test should pin three things down. First, `menuWidget()` is null at the client's first paint. Second, a step queued after the menu step sees the bar, which proves the steps run in order. Third, the bar holds exactly one action. The test should also check that the client reaches the width of the requested 6000×3000 twips, 400 pixels, with `ScaleWidth` and `ScaleHeight` matching, so the restored size holds after the bar arrives.